Message boxes raised by the skinned message dialog are titled with the application's display name, which is the executable's name, not the product brand. They should carry the caption of the main window the user is working in. That caption names the brand, so users see a consistent product name.

Right now SkinMessageDialog::show builds a QMessageBox on m_parent and sets its title from QApplication::applicationDisplayName(). That gives the executable's name rather than the brand the user sees in the main window's caption. The fix is to take the title from the owning window. m_parent->window()->windowTitle() gets the top-level widget's caption even when m_parent is a child widget. When m_parent is null there is no window to ask, so I keep applicationDisplayName() as the fallback. I need to include QWidget so I can call window() and windowTitle().

The exception-reporting dialog has the same problem. It needs its own handling, because the active window there may be a child dialog such as "Add url". For that case it walks up to the main window. Here I rely on m_parent probably being the main form, so window() is enough.

A test should set a caption on TfrmMain, trigger a message such as the one from btnDeleteSelected, and check that the box title equals that caption.